The private network for the simulated GigE camera, and the namespace tests that rely on it, work only for root or a process with CAP_SYS_ADMIN. An ordinary developer or CI user just sees the tests skip with a vague "namespaces are not allowed here". Without root, the private network should still work, inside a user namespace. When it cannot, the reason should say what is missing and how to allow it. Users need a quick way to check this up front.

Right now PrivateNetwork::create hands back null, with a reason in why_not, whenever the system refuses it. That covers a missing CAP_SYS_ADMIN, missing veth support and a missing `ip`. The tests that call unshare(CLONE_NEWNET) or spawn `unshare -n` skip with a fixed message. So anyone without root loses the whole isolation path, even though the kernel would let them make network namespaces if they first entered a user namespace of their own, as `unshare -rn` does.

I plan to add a static enter_user_namespace(why_not). With CAP_SYS_ADMIN it returns true at once. Otherwise it moves the whole process into a fresh user namespace, mapped so its user and group are root, and into a network namespace with only loopback up. Only then can its threads, and children such as `ip netns` or `unshare -n`, make namespaces. I am moving the whole process rather than a single thread because the kernel allows the user-namespace step only while the process runs one thread. That rule also means the move must happen once per process, behind something like a once-flag, and it cannot be undone. I will say so in the header. The failure text has to tell apart two cases: unprivileged user namespaces switched off, and too many threads already running, where the fix is to call this first.

The callers change too. The helper program gets --check-private-network, and its comments note that the main thread enters before the camera threads start. The network-guard tests call enter_user_namespace before they unshare and skip with the real reason. The NamespaceHolder stops waiting as soon as `unshare -n` exits. Tests should pin down that a non-root run either gets a working namespace or skips with a reason that is not empty.